The letter icons on the toolbar buttons look uneven. Each button's glyph is scaled on its own to fill its picture, so short labels come out large and wide ones like "N:M" come out small. Each label also sits at its own height. The buttons should share one letter size and one baseline, so the toolbar reads as a tidy row. The icons could also be a touch larger.

Right now LetterIconEngine measures each button's glyph with tightBoundingRect at a 1000-pixel font. It shrinks the font until that glyph fills the area less a 6% margin on every side. Then it centres the glyph's tight box both across and down. So a single letter grows to fill the picture while "N:M" shrinks to fit its width, and the vertical centring moves each label by its own ink. Shapes with descenders or a colon sit at different heights from plain capitals. The fix is to size every glyph against the widest label, "N:M". I keep horizontal centring on the glyph's own tight box, but place it down the picture using the reference string's box, so all labels share a baseline. I also raise the vertical margin to 8% so capitals don't touch the edges.

This assumes "N:M" really is the widest glyph. If a button ever gets a wider label, it will overflow, so the button list needs a check. The toolbar icon size goes up to 36×22 so the now smaller letters stay legible. A test should check that two different glyphs render at the same pixel size and the same baseline y.